Writing a number in fixed notation to a field of given width takes a detour on the common path. Even when the value is in the fast method's range, the digits are built in a scratch buffer as text and then handed to the general code. That code drops the optional leading zero, pads, or fills the field with asterisks, and then copies the text into place. This routine runs for every fixed-format field, so the extra pass and copy cost time. The fast case should write the finished field directly into the output. The result must stay byte-for-byte the same as today.

Today `writeFixed` rejects non-finite values and turns negative zero into plain zero. It then calls `fastFixed`, which rounds |value| · 10^decimals to an integer with `roundScaled` and writes the digits backwards into a 32-byte scratch area that ends at `buf + kFastFixedSize`. It writes the decimals, the point, the whole digits and a leading '-' when `signbit` is set. It returns a `string_view`, or an empty view when decimals fall outside 0..9 or the value is out of range, in which case `std::to_chars` in fixed mode fills the 400-byte buffer instead. Both results then go through the same tail. That tail drops the leading zero when the text is exactly one character wider than the field, and probably pads or stars-fills before copying into `out`.

So the fast path works out the digits once and then the text gets walked and copied again. The fast path already knows the integer value, its sign and the decimal count, so it can compute the final length up front and lay the field out in its final place. I'll have `fastFixed` take `out` and `width`, write the whole field itself, and return true when it has handled it. `writeFixed` then returns `out + width` straight away. The `to_chars` path and its shared tail stay as they are for the rare cases. That keeps one tested reference implementation, and it avoids a rewrite of the general code, which has to deal with text it did not build.

Doing the layout from numbers means splitting `scaled` into `whole` and `fraction` by `kPowersOfTen[decimals]` and counting the digits of `whole`. Splitting after rounding matters: a carry such as 9.996 to two places becomes 1000 before the split, so the whole part correctly gains a digit. The drop-zero rule has to match the general path exactly. It applies only when `whole` is zero, there is a point (decimals > 0), and sign + 1 + point + decimals equals width + 1. That is the same test as the text length being width + 1 with a "0." or "-0." start. With the length known, if it still exceeds `width` I fill the field with '*'. Otherwise I write from `out + width` backwards — fraction digits, point, whole digits unless dropped, sign — and fill what is left on the left with spaces. I'm assuming the general path right-justifies with spaces and stars the whole field on overflow. I still need to check that tail, because the fast path must agree with it.

Some edge cases need a check. With decimals of 0 there is no point, so no zero is ever dropped and "0" still prints. A tiny negative value below 1e-12 leaves `scaled` at zero but keeps the sign bit. It prints as "-0.00…", which is what `to_chars` gives too, so the old behaviour stays. Negative zero itself is already cleared before the call. Rejections are unchanged: decimals outside 0..9, or a failed `roundScaled`, still fall through to `to_chars`. With the fast path no longer using it, `kFastFixedSize` goes away. The 400-byte buffer is then declared only on the slow path.

Nothing outside this function's callers should notice. `writeFixed` keeps its signature and its returned end pointer, so call sites need no change.

A test should check the fast path against the `to_chars` path across a grid of values and widths. It should cover the field exactly as wide as the text, one narrower with a leading zero that gets dropped, and one narrower where no zero can go, which gives stars. It should also cover negatives, decimals of 0 and 9, rounding carries that add a digit, values just under 1e-12, and widths much larger than the text.